The Tournament results can end up with statistics that disagree with each other. Adding a row updates its running totals one at a time, so when a row fails partway through, some figures already include it and others never will. This happens when the entry fee, finish and prize have been counted but the in-the-money check then fails, for example on a hand-edited record with zero entrants or a total that overflows. Each tournament should count in every summary figure or in none. The Net Income figure should also stay correct when hand-edited expenses push the difference past 32 bits.

Today `AddTournamentRow` does two jobs in one pass. It writes the twelve cells of `flxTournament` and, in between, updates the form's running totals. It adds the entry fee to `lngTournamentTotalExpenses`, then the finish to `lngTournamentFinishTotal`, then a title when the finish is 1, then the prize to `lngTournamentPrizeMoney`. Only after all that does it compute `Quotient(finish, entrants)` to decide whether to bump `lngTournamentPlacedInMoney`. Each of those is a separate assignment to a form field.

That ordering causes the inconsistency. `AddL` probably raises on overflow, and a quotient with zero entrants probably fails too. If either happens late in the sequence, the earlier totals have already absorbed the row and the later ones have not. The statistics panel then shows expenses and titles for a tournament that is missing from the in-the-money count, and nothing ever repairs it. A row with no entrants cannot meaningfully be placed in, so it should be left out of the figures entirely rather than half counted.

My fix is to stop interleaving. I'll split the row into cell readers and a totals step. The readers are an array of `CellReader`s built on the shared helpers (`DateCell`, `TableCell`, `DeadMoneyCell`, `LengthCell`, `HandsPlayedCell`, `PlainNumberCell`, `PrizeCell`), and the totals are handled separately. The totals step reads everything it needs first, including the quotient that can fail. It then hands off to one shared routine that computes every new value into locals and only assigns the fields once all of them have succeeded. The Survivor and Cash Game pages carry the same compute-then-assign pattern, so the finish logic belongs in the shared statistics code. I'll describe the six tournament fields once, as a table of member pointers, and use it both for adding an event and for reading totals into `ShowFinishStatistics`. That replaces the hand-built brace list. I considered just reordering the existing statements, putting the quotient first. But it would still leave the individual `AddL` calls able to fail between writes, so the locals-then-assign shape is the real fix.

Several other places have to change with this. Net income in `ShowFinishStatistics` currently uses `SubL`. With negative hand-edited expenses the difference can exceed 32 bits, so I'll compute it in double precision instead. Whoever used to call `AddTournamentRow` must now fill the grid from the cell readers and call the totals step. The record count sits in the field table but is not bumped by the event routine, so the caller probably still owns it. I still need to check how the caller orders grid writes, record count and totals, so that a failing row doesn't leave a filled grid row or a counted record behind.

On edge cases, the freeroll rule has to stay as it was: a prize above zero counts as in the money, and so does a freeroll whose finish share is at most `kFreerollMoneyShare`. A first-place finish adds a title. The cell texts must come out identical, including "Freeroll" for a zero fee, the `$###,###,##0` format, and "True"/"False" for the add-on.

Tests should pin down several things. A zero-entrant row must leave all six tournament totals unchanged. An overflow in any single total must leave the others untouched. The in-the-money count must include the freeroll top-tenth case at the exact boundary and exclude a paid entry with no prize. Each grid column's text must match the old output for a representative record. Net income must display correctly when expenses are negative enough to overflow a 32-bit subtraction.